The preferences dialog keeps its own copy of the Timeout setting's lower and upper bounds, separate from the settings store's. The two can drift apart, so the dialog might save a timeout that the store then reads differently. The bounds should be defined once and shared.

Today frmPreferences declares kMinTimeout as 15 and kMaxTimeout as kMaxTimeoutSeconds. Both timeoutToStore and checkTimeout compare against these. The settings store meanwhile has its own Timeout rules, and they are moving into a Setting description, Settings::kTimeout, with a minimum and a maximum. Keeping the dialog's constants would leave two sources of truth for the same setting. So I drop the dialog's pair and read Settings::kTimeout.minimum and .maximum directly, including the store/Setting.h header. I cast them to double where they are compared with the parsed number. The header comment for timeoutToStore now refers to the setting's bounds.

Behaviour should not change. A missing number, or one at or below the minimum, yields the minimum. Otherwise the value is rounded with nearbyint, halves to even, and capped at the maximum. checkTimeout still warns only below the minimum. Its message still says 15 seconds in text, so it would need a look if the minimum ever changes. Tests should pin the minimum, a halfway value rounding to even, and a value over the cap.